When a rich text document is read today, nothing turns it into readable text, so RTF markup such as font tables, control words and escapes would show up as raw text instead of the document's words. We need RTF content recognised and reduced to its plain text, as UTF-8, with accented letters, the euro sign, tabs and paragraph breaks kept.

I am adding a small RTF text service beside the others the tests already include (FileCrc, Signature). It has two parts. The detector accepts only input that begins with the "{\rtf" group, so a string like "plain {\rtf1" is rejected. The converter walks groups and control words. It skips destination groups: the font table, the colour table and any group starting with "\*", such as the generator. It maps \par to a newline and \tab to a tab. It decodes \'hh bytes as Windows-1252, so 0x80 becomes the euro sign. It emits \uN as UTF-8 and drops the single fallback character after it. It keeps escaped braces and backslashes literally.

The subtle part is whitespace. One space after a control word is its delimiter and is consumed, so "\f0 One" yields "One". A hex escape has no delimiter, so the space after \'e9 is kept. The test pins each of these down. The new source file probably also needs registering in the build next to the other services.